On Linux the installed game expects to live in bin/ and to find its data in ../share/skimlark. That follows the generic layout, not Debian's layout for games. Debian puts game binaries in /usr/games and their data in /usr/share/games. A Debian-style package therefore cannot be laid out the way policy asks and still find its data. The program should look for its installed data in ../share/games/skimlark beside a games/ program folder. It should keep working when the whole tree is moved elsewhere, and the tests should describe that layout.

DataDirectoryCandidates builds a list of places to look. It tries the current directory first, then the executable's directory, then the executable directory's parent joined with share/skimlark. ChooseDataDirectory picks the first candidate that holds a data folder. The third candidate is the only part tied to an install layout. I mean to change it to parent/share/games/skimlark, so that a program in /usr/games finds /usr/share/games/skimlark. The header comment on that file should say the same thing and note that this is Debian's place for games. Because the path stays relative to the executable, a relocated tree keeps working, as it did before.

I will not add the old share/skimlark as a further fallback. That would keep two layouts alive and let a stale install shadow the new one. Whatever packaging or install rules put files under share/skimlark and bin probably need to move as well, and I still need to look at them.

In this test file the fixture's program directory becomes install/games and the installed data directory becomes install/share/games/skimlark. The move test should use moved/games and moved/share/games/skimlark, so that it pins down relocation under the new layout. The test of entering the folder from a bare directory builds its expected answer by hand from ExecutableDirectory(). It has to repeat the new suffix, or it would disagree with the real candidates when an install tree happens to sit next to the test binary. The ordering test, and the test where a file named data does not count, only need the fixture paths, so they carry over unchanged.